Loops that step a whole-number counter spend too much time adding two integers, because every sum goes through the general decimal path even when neither operand has a fractional part. Adding two whole numbers should be cheap, with the same results and the same limits as today. The double conversion functions should also have names that say how they work.

Today `Decimal::soma` always takes the general route. It orders the two operands by scale, swapping `a` and `b` so the lower scale comes first, and only then combines them. For a loop counter and its step both `escala_` values are 0, so none of that work is needed. I want to add a check at the very top of `soma`: when both scales are 0, add the two `int128` mantissas directly. If `magnitude` of the result is below `limite96`, return `Decimal(s, 0)`. Otherwise fall through to the general path, so any sum at or past the 96-bit bound is still handled there and overflow behaves as before. Negative operands need no special case because the bound test uses the magnitude. Mixed or non-zero scales never reach the new branch.

While I'm here I'm renaming two functions so their names say how they convert. `de_double15` becomes `de_double15_texto`; it tries `decimal15_rapido` first and probably falls back to text otherwise. `para_double` becomes `para_double_escalado`; when the mantissa is below 2^53 in magnitude and `escala_` is at most 22 it divides two exact operands, so the quotient is correctly rounded. Every caller of the old names has to be updated, and I still need to check where they are used. Tests should confirm that integer sums match what the general path gives. They should cover negatives and sums just below and at `limite96`, and show that sums with non-zero scales are unchanged.